When an album page is scanned on a navy (clearly coloured) leaf, a print's dark grey road or dark sky falls within the leaf's wide colour tolerance. Those cells get marked as leaf and cut out of the print. The print should keep those areas, so its bounds and content are detected correctly.

In markLeaf, leafCellsOf marks a cell as leaf when it is already platen 3, or when it is unclaimed and its colourDistance to the leaf colour is within tolerance. colourDistance is a plain sum of channel differences. A dark grey road such as 40,44,54 is close enough to a navy leaf like 38,47,78 to pass it, even though its hue is wrong. The same confusion happens in markPlaten's second-colour read.

The fix is to also require the cell's tint to match. The bed code already separates light fall-off, which shifts all channels alike, from a real colour difference, using tintDistance. I am moving that into the shared header and wrapping it as leafTint. leafTint applies only when the leaf's channels span 30 or more, and it takes cells within 24 of the leaf's tint. A pale or grey leaf's tint says too little, so those leaves keep their current behaviour.

markPlaten needs the same test in its ofSecond predicate. The bed code's local tintDistance goes away in favour of the shared one. The test should give a navy leaf with grain 24 and a borderless print with a road, check that the print keeps the road, and still catch the leaf's own shaded cells.